The figure tool's picture code keeps its own top-row-first colour picture type, so it flips every decoded JPEG and DIB on load and flips each cube face again when it lays out the cross. The rest of the tooling is moving to one shared picture type whose rows run bottom first, the way the loaders and rendered frames deliver them. This code should use that shared type and that row order, with no flipping on load. The written figures must look exactly as they do today: the sky, the bottom picture and the cube cross with every face upright in its cell.

Right now `takeColourPicture` accepts a decoded image only when it has pixels and `rgbBytes` components. It then runs the pixels through `fromBottomRowFirst`, which builds an `RgbPicture` by copying the loader's rows from last to first, so the picture starts at the top. `placeFace` undoes that again. For each cell row it reads the face's row `face.height - 1 - row`, which is the loader's row `row`, and writes it at `cell.row * face.height + row` in a top-first cross. So every face takes two flips to end up where one convention would have put it.

The header this file relies on no longer offers `RgbPicture`. It now includes the shared picture header, and `writePicture` takes that type and calls `writePng` from the PNG header. `scaledFrame` builds one from `width`, `height`, `rgbBytes` and the scaled samples, without flipping anything. So the decode path has to produce the same kind of object in the same order. The simplest way is to keep the loader's order: create the picture with `blankPicture` at the decoded width and height, then copy the pixels straight in, using the picture's own sample count as the length. I still need to check that `blankPicture` sizes its samples for three components. If it did not, the copy would read the wrong number of bytes. Non-colour images still fail and still get freed through `freeDecodedImage` either way.

I could keep a flipping helper and convert at the edge, but that would leave this file with a different row order from everything it hands its pictures to. Storing bottom row first matches the loaders, the uploaded textures and the frame read-back. Any flipping then happens in one place, probably in `writePng`, which I should confirm.

With the cross also stored bottom first, `placeFace` has to write each face's first row at the top of its cell in displayed terms. That top is stored row `(crossRows - cell.row) * face.height - 1`, and later rows go downward from it by subtracting `row`. Checking the cell whose `row` is 0: its top is stored row `crossRows * face.height - 1`, the last stored row, which is the top of the file once it is written. The column offset stays `cell.column * face.width` in samples times `rgbBytes`. `cubeCross` now fills a blank picture with `emptyCell` instead of assigning the bytes itself. It keeps its existing checks: every face must decode and have the first face's width and a height equal to that width. If any check fails it returns an empty picture, and `dataPictures` reports that the faces are not six of one size. The comment on `skyMapping` already counts rows from the bottom, in upload order. I should check whether its body reads sample rows and assumed the old top-first order. Only the signature has to change there.

The changes are mostly type renames in `decodeJpeg`, `decodeDib`, `skyMapping`, `cubeCross` and `dataPictures`. Besides these, the declaration of `writePicture` and the frame scaling in the other files move to the same type, and anything else that still includes the old header needs a look.

A test should check that the written PNGs come out identical to before. That covers the sky and bottom pictures and the cube cross, with faces upright and in the right cells and `emptyCell` in the unused ones. A small handmade face with distinct first and last rows would make a cell-orientation mistake obvious. Cases to include are a grayscale input, which must be rejected, and a face of a different size, which must give the empty cross.